A TUN device that carries the virtio header today has all of its own offloads switched off. The kernel therefore segments every TCP/IPv4 stream and computes every checksum before the data reaches the device, and the reader pays one read per packet. We want the kernel to hand over large TCP/IPv4 super-segments, and UDP super-datagrams where the kernel supports them. The tunnel should split these into MTU-sized packets with complete checksums, so it encrypts exactly what it would have encrypted without offloads. Older kernels must keep working, the behaviour must be possible to switch off, and an idle tunnel should not hold its 64 KiB read buffer in memory.

Today createDevice opens the device with IFF_VNET_HDR only so that writeOffloaded can coalesce segments, and then calls TUNSETOFFLOAD 0. Every read is one plain packet behind a header that says nothing was offloaded. run() keeps a vector of kMaxPacket plus the header for the thread's whole life. It polls before reading, then reads until kReadBatch packets or an empty device. Anything whose header asks for a checksum or segmentation is dropped by plainPacket. The cost of a bulk download through the tunnel is therefore one syscall per MTU-sized packet, plus the kernel's own segmentation work.

I'll turn the device's offloads on. I try TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO_ECN together with the USO4/USO6 bits first. If the kernel refuses those, I try the TCP set alone. Failing that, I fall back to TUNSETOFFLOAD 0, which is today's state. If even that fails, I reopen the device without the header. The USO bits have to be literal values (0x20, 0x40) because this system's headers predate them, and the kernel accepts both families or neither. TSO_ECN is acceptable because the split keeps CWR on the first segment only, as the kernel does. TSO6 stays off because TCP/IPv6 never enters the tunnel. A new readOffloads option allows disabling all of this while keeping write coalescing. attach records what was granted in a Segmentation value, which is zeroed when there is no header.

The reader delegates to tunoffload::splitRead. It takes the MTU, and a split it refuses is dropped the way a full device would drop it. The MTU comes from apply(), stored atomically before the netlink request. A smaller value must hold at once. A larger one is harmless because the kernel only sends larger packets after the link change. I'll derive the protocol from each produced packet rather than from the buffer, since one read may now produce many packets.

A super-segment needs the full 64 KiB buffer, and keeping that resident in every idle tunnel is wasteful. Instead of the vector, I'll map the buffer anonymously on the first packet. After kIdleReleaseMilliseconds (1000) without packets, I madvise it DONTNEED. The poll waits forever only when nothing is resident. If mmap fails, the reader waits on stopFd with that same timeout and retries, and the device drops packets meanwhile. I'll also reorder the loop so the reader reads first and polls only when a read finds nothing. The batch check happens before each read, so a super-segment read last may overshoot kReadBatch; that is accepted. EINTR on read is retried. The out-of-memory catch still clears the partial batch. Moving the reading into readBatch keeps run() readable and lets it return how many reads succeeded, which is what marks the buffer used.

Counts gain reads, packetsRead and superSegmentsRead, a read counted as super when it splits into more than one packet. A segmentation() accessor lets tests and callers see what was granted. The header comments and the option's documentation need updating to describe reads as well.

Tests should run TCP streams across the flow for both families in several configurations. These are full offloads, header only (read offloads off or refused), and no header (offloads off, or TUNSETOFFLOAD refused). Refusals are simulated with a seccomp filter on the thread that builds the system, returning EINVAL for USO bits, for any offload, or for the ioctl altogether. Each test should check that the bytes arrive intact and that every packet read is valid and no larger than the MTU. Where TSO was granted, it should also check that super-segments were actually read.